Tests of the fuzz-target runs have no way to reach the host of a run. They cannot inject failures into it before the import, and they cannot read its counts afterwards. That leaves failure paths, such as a shape block failing after its lines, unexercised through the real targets. Tests need a way to act on each run's host before and after the import.

Each run builds a Session that owns a refhost::App, runs the import, and calls finish() to collect problems. The App stays private to the session, so a test going through a target function such as runMaxViewer gets back only the Problems list. I want a process-wide pair of optional callbacks taking refhost::App&. One fires at the end of the Session constructor, once the scene and the leak baselines are set up. The other fires at the start of finish(), before the scene is checked. Storing std::function values in a function-local static and replacing them through a setter keeps the target signatures unchanged. The other route the code suggests, threading a parameter through every target, would mean touching each target and the table of targets.

The header only needs a forward declaration of refhost::App, plus <functional>. Empty hooks must do nothing, so fuzzing keeps working as before. A test should install a hook, check that before runs ahead of the import and after runs at finish, and then reset the hooks so they do not leak into later tests.